Error texts coming from the non-GUI layers, such as capture parsing, capture reading and file writing, are hard-coded German. They stay German when the user selects another interface language. These texts should follow the same translation catalogues as the rest of the UI, so messages shown to the user come out in one consistent language.

Right now InstallTranslations clears the installed translators and then loads the toolkit and application catalogues for the chosen TUiLanguage. That only affects strings that go through Qt. The lower layers, CaptureFormat, TCaptureReader, TDurableFile and WritePolicy, build plain std::string messages, and those never pass through a catalogue. I am wrapping those strings in a small core UiText facility with a scope argument, so the core does not have to depend on Qt widgets. It also needs a hook that the UI layer fills in. In this file I register a function that forwards scope and source to QCoreApplication::translate and converts the result to std::string. I think that call is thread-safe, which matters because reader code may run off the GUI thread. Setting the hook inside InstallTranslations keeps it next to catalogue installation, and setting it again on every language switch does no harm.

Before any translator is set, UiText should probably fall back to the German source text. The scopes have to match the QT_TRANSLATE_NOOP contexts exactly so QCoreApplication::translate finds the entries lupdate extracts. A test should switch the language and check that a parse error from ParseCaptureLine comes back translated. It should also check that %1/%2 placeholders are filled after translation.